When the user switches the interface language while the file list holds finished items, those rows keep showing their result text in the old language. "Waiting" and "Started..." rows already follow the new language, but a finished row's summary and its "took N seconds" suffix stay as they were written. The wanted outcome is that every row, finished ones included, is shown in the current language. Each row should keep its own elapsed time, and switching back should restore exactly the original text. This matters because the list and its tooltips should read consistently in one language.

Today a ListItem carries a Status string. It starts as STATUS_WAITING. ItemStarted sets it to STATUS_STARTED, and ItemFinished overwrites it with ResultText(result.Summary, result.Seconds). StatusText then translates the waiting and started states for the current language. For a finished item it just returns item.Status. The finished text is therefore frozen in whatever language was active when the batch ended, and the info tip in GiveInfoTip reads item.Status directly, so it is frozen too.

The cause is that a finished item stores rendered text instead of what it needs to render that text. I'll drop Status and keep two things on the item: the summary as a platform::UserMessage (the worker result's SummaryMessage) and the seconds as a double. StatusText then builds the finished text on demand with ResultText(item.Summary.Text(), item.Seconds).

I could re-translate the stored string when the language changes. That would mean parsing text back into a message and splitting the time off, which is fragile. Keeping the original message is simpler and loses nothing. ItemStarted no longer needs to write a status at all, because the state alone drives StatusText. Every reader of Status must move to StatusText: GiveInfoTip and the tests' recording view and Rows helper. Any other callers still need a look.

The test goes into the existing refused-files case, which has two refused rows and one done row. After the Chinese assertions it switches to English. Each row must then match "summary ---took N.NNN s" with the English summaries. The done row's seconds must be the same number that appeared in its Chinese text, to prove the time is the row's own and not reformatted differently. Finally the test switches back to Chinese and expects the done row's text to equal the original exactly. Because it restores Chinese at the end, the language doesn't leak into later tests when every row matches; a failed ASSERT_TRUE in the English loop returns before the restore.